A large paste is costly in memory and time. The clipboard's text is copied into a block once. Each pasted paragraph then takes its own copy of its line as well, so every pasted character is held twice and copied twice. The paste should keep the clipboard's text in one copy that the pasted paragraphs point into. That copy should be freed only when the last paragraph using it goes. The existing test comparing a many-line paste against line-by-line inserts should also cover this shared-text path.

Today the test APasteOfManyLinesLeavesWhatLineByLineInsertsLeave loops once per case. For each case it builds a block of lines and calls run.list.InsertBlock(runPara, block, runPos) with a plain string. It then checks the text, line counts, bookmarks, owner reports, undo and redo against a list filled line by line. Every node in a run copies its line next to itself. With the text kept whole, NewNode can point a node's FChars into the shared text when the line lies inside it. The chunk then holds a reference, and that reference is released when the chunk's last node goes.

I want every existing case to run both ways rather than writing a separate test. So I run the loop over twice the number of cases, take the case from k / 2, and make every odd k the shared variant. I add ", shared" to the SCOPED_TRACE so a failure names its path. The shared variant does what PasteFromClipboard will do: TSharedText::Copy of the block, ShareText, ReserveInsert on the kept view, InsertBlock on that view, then EndInsert. It is important that InsertBlock gets the kept view and not block. Otherwise Holds fails and the path I mean to test is silently skipped.

The comparison to line-by-line inserts stays untouched, so both variants must match it exactly. That covers CR LF, tabs, empty lines and over-long lines, and the case limited to 600 paragraphs, where the paste stops partway. That partial case matters because the shared text outlives the insert only through the chunks that took nodes. A further check could use SharedTextsAlive to confirm the text goes with its last paragraph. That probably belongs in its own test rather than in this comparison.